Whenever the node table's gaps are closed (compacting in the editor, or loading a file), the roller and hinge supports can keep stale numbers and end up on another node. They should follow their own nodes. A support left on an empty node should be removed, and the user should be told.

Today comprimeerknopen works out its own renumbering from the isGat test and calls herstelknooparray. It then maps rolknoop and scharnierknoop through that table itself. The file loader calls herstelknooparray directly and never moves the supports, so after loading a file with gaps a support can name the wrong node. The mapping logic also lives only in the editor. I want one routine in the model layer that every gap-closing caller goes through: it moves the supports with their nodes, clears any support that sat on a gap or names no node in use afterwards, and records which ones it removed. comprimeerknopen then delegates to it. It keeps renumbering the selection and the pending bar start, but no longer re-maps the supports itself. It returns the renumbering so its caller can report removed supports. That caller probably needs updating to show the message, which I still have to check. isGat then has no users and goes.

Edge cases: the mapping covers every slot up to kSlots. Numbers beyond the old range stay unchanged, but a support there that names no node in use is removed rather than kept. A support below the first gap keeps its number. The early return when there are no gaps disappears, which looks harmless. Tests should pin down the support outcomes: following its node, standing on a gap, and lying beyond the range. They should also pin down the removal message text, and that the message is empty when nothing was removed.